When a file is written to a path that does not exist yet, ReplaceFile still creates a temporary file with a chosen name next to it and then renames it into place. An interrupt that is not caught, or a kill, can leave that temporary file behind in the output folder. New files should reach their path whole and leave nothing behind, whatever happens to the program. The documented guarantees in the header need to say this.

Today ReplaceFile always takes one route. It writes bytes into a new, named file in the same folder, syncs it unless sync is false, and renames it over path. Signal handlers for SIGINT, SIGTERM and SIGHUP delete that file. A SIGKILL or a crash is not covered, though, so a stray temporary name can remain. The folder-rewriting caller writes many files that do not exist yet and passes sync=false, so this case is the common one. For a path with no file yet, I can open an unnamed file in the folder (O_TMPFILE) and then link it at the target. If the program dies first, the system frees the file. There is also no name to pick and no rename.

I am keeping the rename route for existing files and for systems that cannot do this. The new helper returns -1 when open fails with EISDIR, EOPNOTSUPP or EINVAL, or in the other cases its comment gives: no /proc, or the target made meanwhile. The caller then falls back to a temporary name. I also need to rewrite the header comment. It should describe both routes, keep the points on permission bits, links and threads, and say "nothing is left behind" instead of "the new file removed". Without sync, the file is still not synced before it takes path's place.

Tests should check these cases:
- A new path ends up with exactly the bytes, gets 0666 less the umask, and leaves no stray entries in the folder.
- An existing file is replaced and keeps its mode.
- Where the unnamed route is unavailable, the fallback still produces the same result.